When a parcel's vertex list names points that the coordinate list no longer holds, the area is still computed, and the missing vertices silently collapse it. A deleted or renamed point can shrink a legal area unnoticed. Every output should name the missing points, each once, in ring order.

Today ParcelRingPoints resolves each name in the comma list against the XyzNameIndex. A name it cannot find still becomes a RingPoint with found set to false, and the parcel's area follows the existing rule for unknown names. Nothing collects those names, so reports and displays cannot warn the user. I want one shared helper next to ParcelRingPoints that walks a resolved ring and returns the names whose found flag is false. Each name should appear only once, even when a name like a closing or repeated vertex occurs twice, and names should keep their first-seen ring order. A linear std::find over the small result is fine, since rings are short, and it keeps the order without needing a set. A ring with nothing missing gives an empty vector.

I declare it in the header with a note on why it matters. Report printing and the other outputs probably need to call it, and I still need to check each of them.

Tests should cover two cases. "NONE,A,LOST,B,NONE,C,A," should give {"NONE","LOST"}, which pins both the dedup and the order. A fully known ring should give an empty result.